Links and other attribute values taken from a page still carry their character references. A URL written in the markup as "?a=1&amp;b=2" comes out with "&amp;" in it instead of "&", so the harvested link is not the address the page actually points to. Values should come out with the common named references (amp, lt, gt, quot, apos, nbsp, and the capitalised AMP, LT, GT, QUOT) and numeric references (decimal and hex) decoded. Anything beginning with "&" that is not one of these must stay exactly as written, so ordinary text and unknown references are left intact.

The text-cleaning helpers can strip quotes and remove characters, but nothing turns an attribute's character references back into the characters they stand for. Harvested values therefore keep "&amp;" and "&#38;" literally. The case-insensitive prefix helper that used to live in the same header now lives in the shared ASCII-matching header, so this header is left to declare text cleaning only, and the new declaration goes there.

I'd rather write a small decoder than pull in a document class or a full HTML entity table. Attribute values in practice use only a handful of named references plus numeric ones, and anything I don't recognise has to pass through unchanged rather than be guessed at. When the value has no '&' at all, it comes straight back without being copied. Otherwise I copy the runs between ampersands and look for a ';' only within the ten characters after each '&', since "&#x10FFFF;" is the longest reference I decode. A bare '&', or one with no nearby semicolon, is emitted as is and the scan moves on by one character. A consequence is that a numeric reference padded with many leading zeros falls outside the window and stays literal.

Numeric references need care. toUInt alone is too lenient about what it accepts, so I also require every character to be a decimal digit, or a hex digit in the hex form. An empty digit run, as in "&#x;", is left alone. Zero, surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF decode to U+FFFD rather than to a broken string. A body of just "#" falls into the named lookup, fails it, and is left alone. Named references are matched case-sensitively, so "&Amp;" stays literal while "&AMP;" decodes.

The callers that extract attribute values probably need to start calling this, and that still needs a look. Tests should pin down these cases: "&amp;" inside a URL; "&#38;" and "&#x26;"; "&#0;", "&#xD800;" and "&#x110000;" all giving U+FFFD; astral code points coming out as surrogate pairs; "&copy;" and "&Amp;" left unchanged; a trailing "&amp" with no semicolon left unchanged; "&#x;" and "&#12a;" left unchanged; and consecutive references such as "&lt;&gt;".